When an online submission is taken in and moving the new file into the contestant's folder fails, for example because the disk is full, the contestant's earlier files of that exam have already gone into "$History". The contestant is then left with no source at all. Taking a submission in should either finish completely or leave everything as it was, with the reason given in Vietnamese. The submitter should be told about a failure once, not on every pass. Submissions whose names a saved contest could not store should be refused and kept aside with a reason, because otherwise every later save of the contest fails.

Today the intake runs in two separate steps. BackupSubmissionHistory scans the contestant's folder for files of the exam and renames each one into "$History" under a time-stamped name. After that, MoveSubmissionToContestant moves the submitted file in as EName + Ext. The two steps share no state. If the second one raises, the first has already emptied the folder of that exam's sources, so the judge finds nothing. Only the move from the submission folder can need room on the contestants' disk. The history renames stay inside one folder tree, so they should not run out of space.

So I want a single operation that puts the risky step first. It will create the contestant folder, let a staging folder inside it collect the submission, and do the cross-folder move there under the target name. At that point nothing visible has changed. Then come the renames of the earlier files into "$History", and finally a rename of the staged file to its real name. Two simpler orders do not work. Moving the new file in first would overwrite an earlier file of the same name, which is exactly the one that should go to history. Copying first would need the same room and would leave a half-written source on failure. The header should say that the staging name must be one no scan lists. I still need to check that platform::MakeStagingFolder gives such a name.

On failure I record every rename as a from/to pair and undo them in reverse. I remove "$History" only if this call created it, so the mkdir helper has to report "made now" separately from EEXIST. I also move the staged file back to Rec.Dir (or "." when that is empty) under its original FileName. The staging folder is wrapped in an RAII holder whose destructor runs ShellDeleteProc, so it disappears on every path. Its constructor reads errno immediately so the message is accurate. The move gets retried like the other guarded moves, up to kRetryAttempts with kRetryPauseMs pauses. It stops at once on ENOSPC or EDQUOT, mapped through ErrorCodeFromErrno, because waiting does not free the disk. The scan of earlier files becomes a small shared helper, so BackupSubmissionHistory uses the same selection.

Refusal gets its own function that returns a Vietnamese reason, or "" when there is nothing against the file. There are two cases. One is a contestant name that is not valid UTF-8. The other is a contestant folder, or CName/EName+Ext under kArchiveContestantsFolder, that ArchiveKeepsFolder or ArchiveKeepsFile rejects, and that message mentions kNamesArchiveCannotKeep. The online pass feeds this reason into the same set-aside-and-log path it already uses for an unknown exam.

TSubmissionWaits gets a FailureTold flag with a getter and a marker. It is cleared wherever Check sees the file change, alongside CopyKept, so a rewritten file can be reported again. The online loop has to switch to the new intake and consult this flag when it logs a failure, and that caller still needs a look. The header comment describing the loop has to describe the new order.

Tests should pin down the following. A failing move, such as a full disk, leaves the earlier files in place, leaves the submission in the submission folder, and leaves no staging folder behind. A failing history rename restores the files already renamed. A "$History" folder that existed beforehand survives a rollback, and one created during the call does not. A full-disk status is not retried. The non-UTF-8 and archive-incompatible names produce non-empty reasons. FailureTold resets after the file changes.